The screen classes (logos, opening movie, still logo, and the other menu and lobby screens) hold on/off state and take on/off arguments as small integers. Their active flags and SetActive parameters should be real booleans, so the code states its intent and stray non-0/1 values can't compare unequal.

Right now CSPublisherLogo, CSMakerLogo, CSOpeningMovie and CSStillLogo each declare SetActive(uint8_t on) and keep uint8_t active = 0. CSStillLogo already uses bool for drawn, loaded and fading, so the mix is inconsistent. The same pattern appears across the other screens, like CSTitle, CSWarning, CSGameOver and CSRanking. Many of their SetActive bodies begin with "if (on == active) return;". With uint8_t, a caller passing 2 for "on" while active holds 1 would miss that early return and redo activation. Switching both sides to bool normalises any nonzero value to true, so the comparison behaves as intended.

I'll change the declarations here and the matching definitions in the other screen files together, along with related flags like g_saveReturnToTitle, CSGameOver's leaving and done, and the equip page's underline visibility array. Checks like "on != 0" still work on a bool. I still need to look at callers for integer arguments, and at any code that stores these flags into byte-sized fields. A test should pin down that SetActive(true) called twice is a no-op the second time.